Bar, histogram and spectrum charts report the wrong extremes when the values lie below zero. With every value negative, the largest one comes out as a tiny positive number instead of the true maximum, so automatic scaling stretches the view up to zero. A histogram or spectrum made only of zero bins reports a maximum that is not exactly zero. When a frame draws no bar, the record keeps the previous frame's extremes as if they were current. Extremes should follow the data, and "nothing drawn" should read as the documented start values.

Today `BarProgram::draw` starts its running extremes at `DBL_MIN` for the maximum and `DBL_MAX` for the minimum. `DBL_MIN` is the smallest positive normal double, not the most negative one. So when every bar is below zero, no value beats the start, and `node.maximum` ends up as a tiny positive number. The frame pass in `ChartFramePass::frame` repeats the mistake: it folds `histog_max` and `freq_max` up from `DBL_MIN`, so a histogram of all-zero bins reports `DBL_MIN` instead of 0. The 2D x range in `two_d_x` also starts from `DBL_MIN`, so an x channel that is all negative gets a wrong maximum.

There is a second problem. `draw` returns early when there is nothing to draw, for example when both bin indices are negative or `right < left`. In that case it never touches `node.maximum` or `node.minimum`, so the previous frame's numbers stay in place and get folded into the chart as if they were fresh.

I start the running extremes at `std::numeric_limits<double>::lowest()` and `max()`, and I only write them back when at least one value was met, which is when `vmax >= vmin`. At the top of `draw` I reset the record to the start values `DBL_MIN` and `DBL_MAX`, exposed as named constants on `BarProgram`. I keep those particular numbers as the "nothing" marker rather than adding a separate flag, because the maximum is then smaller than the minimum, which no real record can produce. That lets the frame pass skip empty records by comparing the two and needs no extra state. Readers that already expect the old start values after an empty frame keep getting them. In the frame pass, a line with no record still counts as 0, and if nothing counted at all, the chart values fall back to the start values.

For the 2D x range I drop the `reset_x_range` flag and keep a running `x_max`/`x_min` on the frame, initialised from `lowest()` and `max()`. The range then covers every 2D line in the frame, and a line whose x channel is all NaN simply contributes nothing. Automatic scaling has to leave the window alone when max < min. That behaviour lives elsewhere in the frame code and probably still needs a look.

The tests should pin down several cases. With two all-negative lines drawn as bars, each bar's maximum and minimum equal the line's last value, `max_value`/`min_value` span -1 to -9, and `top_value` reaches -1 rather than 0. With a histogram whose range catches nothing, every bin and both extremes must be exactly 0, and the same goes for the spectrum of a silent line. I compare these with `==` instead of `QCOMPARE`, since fuzzy comparison near zero could hide `DBL_MIN`. A range of -10..0 must put 150 into each of bins 6 through 9. A bin range wholly below the first bin (-3..-1) must leave both the record and the chart holding exactly `DBL_MIN` and `DBL_MAX`, not the 10 from the frame before.

While in the test file, I also cast the `qQNaN()` in an existing float initializer list to float, to match the `qInf()` beside it, and I include `<cfloat>` for the `DBL_MIN`/`DBL_MAX` checks.